The shaded tick benchmark measures only one case: true proportions, as the chart is drawn at first. Box proportions now rebuild the box from the vertices on every tick, and fitting to the chart changes how the frame is filled. Neither cost is measured. I want the tick benchmark to cover true and box proportions, each both unfitted and fitted, so that the extra per-tick work of box proportions shows up and can be tracked against the plain case.

At present ShadedTickBench takes only the benchmark state. It builds a Chart, sets the shaded style through ChartViewOptions, sizes the frame from the two range arguments, and times each step plus the paint of the 32-bit frame. It is registered once as "Tick/Shaded/200". The view path now goes through ViewScene, which calls MakeBoxScene on every draw when the proportions kind is kBox. That per-tick box construction is exactly the cost I want to see. Fitting matters too, because a fitted chart fills the frame and so changes how much gets painted.

Instead of copying the function four times, I am giving it two parameters: a Proportions value and a fit flag. They go into view.proportions.kind and view.fitAfterRebuild before SetChartView is called. RegisterBenchmark passes extra arguments through to the function, so I can register four named variants with the same Args and millisecond unit as before. I keep "Tick/Shaded/200" for the true, unfitted case so existing results stay comparable, and add ShadedBox, ShadedFitted and ShadedBoxFitted. The comment should explain that the box is made from the new vertices on each tick, and that the fitted variants all fill the chart alike. The second point is what makes box-fitted against true-fitted a fair comparison of the box cost. The other views, such as hidden lines or wire net in box mode, are left alone here. The box pipeline itself is pinned down by its own test that each axis spans the box, not by this benchmark.